The source tree keeps its data-layer headers in one flat folder, so code pages, DBF bytes, language drivers, format settings, indexes, data sets and platform helpers all sit side by side. The shared test helpers also live loose beside the tests. That makes it hard to tell platform code from driver or locale code, and hard to see which files are test support. I want the tree split into meaningful subfolders, with the tests still building and passing against the new layout. The temporary-directory helper used throughout the tests should also be renamed to something clearer.

Right now this DBF test file includes its helpers by bare names. "DbfTestSupport.h" and "TestTables.h" are found next to the test. The data headers come from one flat "data/" prefix: CodePage.h, DbfBytes.h, DbfLanguageDriver.h and FormatSettings.h. Every test that needs scratch space makes a TTempDir, joins file names onto it with operator/, and relies on it to clean up. The bodies of the tests, covering round trips, code pages, records and data sets, do not depend on where the headers live or on what the helper is called.

The need comes from reorganising the tree. The data headers are being sorted by role. CodePage.h belongs with platform code, so it moves to "data/platform/". The DBF-specific byte handling and language driver belong to a DBF driver, so they move to "data/drivers/dbf/". FormatSettings.h is locale logic and moves to "data/locale/". The test helpers move under "tests/support/", which is why the includes turn into root-relative paths and stop relying on same-directory lookup. With the helpers moving, it is also a good time to rename TTempDir to TTempFolder. The name is a weak reason for churn on its own, but since every test file is being touched for its includes anyway, the rename costs nothing extra.

I could leave forwarding headers at the old paths, or add a typedef so TTempDir keeps working. I would rather not. Shims let stale paths live on quietly, and the point is that the layout says what each file is. So every include and every use gets updated in place. The class's behaviour stays as it is: construction, operator/ returning a path string, and use as a const reference parameter all keep the same shape.

In this file the uses to catch are more than the obvious test-local ones. RoundTrip declares its own temporary directory. Several tests create one inside a loop with SCOPED_TRACE, and two of those loops are followed by a second TTempDir declared after the loop ends, in TablesThatNameNoCodePageAreReadAsTheirTextShows and PagesWithoutASystemConverter. Those must be renamed too, or the file will not compile. The other test files need the same treatment, including helpers that take the directory by const reference (MakeTable, MakeSample, ExpectOpenError), fixture members such as Dir in TReadAheadFixture, and the nested probe directories in the edit tests. Their includes change as well: DbfKeyExpression.h, MdxIndex.h and NdxIndex.h go under drivers/dbf, DataSource.h, NumericField.h and ReadAhead.h under dataset, AtomicFile.h and RollbackJournal.h under platform, and WindowlessTableView.h under export/view.

The include paths now start from the project root, so the build's include directories probably need to contain the root, and the test target probably needs "tests/support" sources listed at their new place. That still needs a look in the build files. The declaration in the support header has to carry the new name. Any remaining mention of TTempDir elsewhere in the project would surface as a compile error, which is the check I want.

No behaviour changes, so I add no new test. The existing suite is the test. Once it compiles against the new paths, the round-trip, code page, index, bad-input, read-ahead and crash-journal tests should all pass unchanged. That pins down two things: the moved headers still expose the same declarations, and the renamed helper still creates and removes its folder as before.